Once an analysis run finishes, the program stops after the figure viewers, or right away when figures are not shown. The scatter plot parameter window that should follow never opens, so users have no way to go from a run to making their own scatter, violin or histogram plots. Every run should end with a "Scatter Plot Generator" window that carries that run's plot context, whether or not the standard figures were displayed.

At present, AnalysisRun::run opens the Cluster Counts, biotype and marker viewers when show_graphs is set, then hands back result.graph_params by value. A comment there admits the scatter window is still missing. The run has nowhere to put the parameter windows, and the context is a plain value, so nothing can share it. The scatter window, and the other windows its Skip chain leads to, all need the same context and must be able to outlive a single call. I'll turn graph_params into a shared_ptr to a const PlotContext and pass that to a PlotWindows member. PlotWindows owns the windows of every run, so the windows live as long as AnalysisRun and the context lives as long as any window using it. Copying the context into each window could work, but it costs more and lets the windows fall out of step.

The scatter window opens last, outside the show_graphs branch, so it appears even when figures are hidden. run now returns SharedPlotContext. The existing viewer test therefore switches to g->data, and the constructor has to initialise plots_ with tk. A plot_windows() accessor lets tests drive the windows. Tests should check that a run with show_graphs false still opens the scatter window and that the returned context is the one that window holds. The windows also need a parser for real numbers, covering transparency, bin size and axis limits. To get it, I'll split parse_whole_number so that truncation happens on top of a shared parse_real_number.